When a saved game cannot be parsed, starting it only logs "Failed to load file …" and returns. The player is left in an empty game with no scene and no explanation. A broken save should instead take the player out of the game and back to the main menu, with a log line saying why. That way an unreadable save is never a dead end.

Right now GameWarp::Start reads the save with TiXmlDocument::LoadFile. If that fails it logs the "Failed to load file" message and returns early. LoadInGame has already been called by then, so the in-game interface is up and the game counts as running, but no scene is ever entered. The existing test ASaveThatDoesNotParseStartsNoScene only checks that the message is logged, so it is content with this half-started state. The fix is to call ReturnToMainMenu at that failure point, after the existing message and a second log line that explains the fallback. I would rather reuse the normal exit path than quietly start a new game at the start scene, because silently throwing away the player's save would be worse than admitting it is broken.

The test needs a real GUI/MainMenu.lua, probably because the menu script has to load. I will copy it from the source data. The test should pin down that the original log message is still written, that isRunning() is false, that inGameGUI is no longer loaded, and that the main menu is shown. One frame should still run cleanly afterwards, and the menu should then be left so later tests are not affected. The header comment on Start should also mention this behaviour.